The date box can silently change a date by a century. Because it always shows and edits years with two digits, a date outside 1950 to 2049 reads back wrong: pressing "+" on 31 December 2049 shows 01/01/50, which becomes 1 January 1950. The same happens after choosing such a date in the calendar, or just tabbing through the box. Dates outside that range should be shown and edited with their full year and keep it. Tabbing into the box should select the whole date. A click or digit typed past the filled part should land where it takes effect. A label's Alt shortcut should reach the box.

Today DateEdit builds its input mask once, in beginEditing, as two digits, separator, two digits, separator, two digits. editText always formats the year as "yy", and the unfocused display goes through core::formatDate, which also prints the year with two digits. Every read-back goes through the text, in commitPendingEdit and in step, so the year passes through the two-digit window each time. A date of 2050 therefore comes back as 1950. This is not only on commit: step re-parses whatever the box shows before adding a day, so even repeated "+" presses drift. The separator and order are guessed locally from the short format's first non-letter and first letter. That gives a space for the C locale and a bare dot for formats like Croatian "dd. MM. yyyy.", and it duplicates logic that should live beside DateFromText.

The fix follows the window itself. A date inside it keeps the two-digit mask and text. A date outside it gets a four-digit year slot in the mask and "yyyy" in editText, and core::formatFieldDate prints the full year when the box is not focused. The mask now depends on the held date, so showValue, while editing, resets the mask whenever it differs from inputMask(). beginEditing then stops setting the mask itself. That covers "+" crossing from 2049 into 2050 and "-" crossing back, where the mask returns to two digits. I take the separator and order from core::dateSeparator and core::dateOrder rather than keeping the local helpers. With three orders, a switch is clearer than the startsWith chain.

Even with a four-digit display, I don't want "entered and left untouched" to depend on parsing at all. commitPendingEdit returns early when the text still equals editText of the held date. step likewise starts from m_date unless something new has been typed. The other option is to trust DateFromText with four-digit years. It now keeps them as typed, but that rule lives in another file. Comparing with the held date's own text is the stricter guarantee and costs nothing.

The focus and cursor problems are separate, but they come from the same mask. When tabbed into, QLineEdit with a mask puts the cursor on the first blank and ignores the selectAll done in beginEditing. For Tab, Backtab and Shortcut focus I let the line edit handle the FocusIn first, call selectAll afterwards, and swallow the event. Mouse focus keeps its click position. After a left-button release, if there is no selection and the cursor sits past the first "_" with no digits in between, I move it back to that blank. When a digit key arrives with the cursor at the very end while a blank remains earlier, I do the same, since typing there would otherwise do nothing. Shortcut focus only reaches the box if DateEdit itself accepts focus, so I copy the line edit's focus policy onto the widget.

Edge cases need care. A Ctrl-modified digit must not move the cursor. A selection disables the correction. In the click case, skipped typed digits mean the user deliberately placed the cursor there. Dates exactly at 1950 and 2049 stay two-digit, and years like 1899 or 2075 get four digits. A YearMonthDay locale puts the four-digit slot first.

Tests should cover several things. Pressing "+" from 31 December 2049 should give 01/01/2050 with mask "99/99/9999;_", and leaving should show "02 Jan 2050" after a second "+". Entering and leaving untouched should keep the date. Typing over "15062051" and "150651" should give 2051 and 1951. Pressing "-" from 1 January 2050 should show "31/12/49". Picking the calendar's next day from 31 December 2049 should keep 2050. In the C locale's space-separated mask, a click or digit past the typed part should land on the first blank.